When a call is made without a request id, its answer carries no request id, and its printed output is labelled "N/A" as well. Today, before sending that answer, the kernel flushes only the queued messages of no request that are not output. The answer can therefore reach the client ahead of the output the call printed. Answers to such calls, and batches spanning several requests, should go out only after everything queued before them, so that output never trails its own result.

Today `flush_outbox_locked(self, request_id)` takes `box.take_of(request_id, "N/A")`. For the "N/A" key that deliberately picks only the queued messages of no request that are not output. This lets internal replies, such as save and delete acknowledgements, skip ahead of a printing call's backlog to a slow peer, so the loop keeps reading requests. The trouble is that a call asked for without a request id also has output keyed "N/A". Its answer uses the same key, so it can pass its own queued output. The flush cannot tell these two "N/A" cases apart by the key alone. The caller can: the message's raw `request_id` is None for such an answer, while a header merely defaulted to "N/A" comes from the other paths.

So I add a `bool all_of_no_request = false` to `flush_outbox_locked` and `send_chunked_message`. When it is set and the id equals "N/A", the flush uses `box.take()` instead. Widening `take_of` would break the fast path for internal replies, which is why I don't do that. The defaults keep the other callers unchanged. `send_message_direct` passes `request_id.is_none()` on both the chunked and plain paths. `send_all` passes true when every message's raw id is None, or when the ids differ, which matches its comment about several requests. A test should queue output for a null-id call, then send its answer, and check the order. It should also check that an internal reply still skips queued output.